Several source files each define their own copy of the same numeric limits: the largest order, application or serial number, and the largest lot count. Some of the copies disagree. These limits should come from one shared place, so that every check stays consistent and a limit can be changed once.

Today this accounts reader keeps a private kMaxSerialNumber of 999'999'999 to bound the serial number it parses with ParseWholeNumber. Other files define the same kind of limits again. Order numbers use kMaxOrderNumber, exercise applications use kMaxApplicationNumber, and one file calls the value kMaxNumber, all set to 999'999'999. Lot caps use kMaxLots at 99'999, except in the exercise code, where it is 999'999. Each copy is a chance for one check to drift away from the others. I want the same value everywhere: a shared kMaxNumber for every number bound, and a shared kMaxApplicationLots for the exercise and abandon lot caps. The common lot check, with its refusal text, moves into a shared BadOrderLots.

For this reader the edit is small. I drop the local constant and pass kMaxNumber as the upper bound for the serial number. kMaxNumber has to be declared in a header this file already includes, and I need to check that. The shared value also has to stay 999'999'999, so the allowed serial range of 1 to 999'999'999 does not change. A test should accept a serial of 999999999 and reject 1000000000 and 0, with the same message as before.